When the Recorder cannot write FRecord.dat, it exits with code 2 and explains only on its own stderr. The window never learns why capture stopped, and the run does not end for the other workers. The Recorder should report "Recorder: Cannot write the capture file FRecord.dat: <reason>" in the shared settings and switch Mode off, so the window can show the reason and every worker stops. The existing test should prove this.

Today `Recorder::appendAll` gives up after `kWriteAttempts` failures. It prints "cannot write FRecord.dat (…); capture ends." to stderr and calls `finish(2)`. `RecorderRun.AFileThatCannotBeWrittenEndsTheRecorderWithAReason` checks only that exit code and that stderr text. The Recorder will now call `endRunWithWorkerError` with "Cannot write the capture file FRecord.dat: " plus `strerror`. That call has to write the WorkerError key and Mode to the store, so the test needs to read both back through `SharedSettings`. For the non-FIFO case I expect WorkerError to be exactly "Recorder: Cannot write the capture file FRecord.dat: File too large" and Mode to be "OFF". I leave the FIFO case to its existing exit-code and stderr checks, since its failure reason probably differs.

Two things could make these checks pass or fail for the wrong reason. First, a WorkerError left over from an earlier case in the loop would satisfy the check, so I empty the key before each run. Second, the "File too large" outcome suggests the case runs under a file-size limit. That limit would probably also apply to the Recorder's own write into the settings database. If the WAL is already long, the error report itself could fail. So before starting the child, I open the settings file with sqlite3 directly and run `PRAGMA wal_checkpoint(TRUNCATE)`. This keeps the journal short, and the test now needs `<sqlite3.h>` and linking against sqlite. Mode is still set back off at the end of each case.